The startup benchmark still launches a fourth probe that starts Form1 with the system's font configuration read ahead on a thread. The program no longer starts that way, so the probe measures a path nobody runs. It adds runs to every measurement, prints a reference ratio nobody acts on, and keeps the benchmark tied to the font warm-up helper. The benchmark should measure only the bare widget, the captioned widget and Form1 started exactly as the program's main starts it. The pass/fail rule stays as it is: Form1 may need at most 1.15 times the captioned widget's time and memory.

The driver restarts itself as a probe for each entry of the Probe enum: Bare, Caption, Form and FormWithFontThread. The ProbeNames and ProbeTitles arrays are sized by ProbeCount. runForm1 takes a fontThread flag. When the flag is set, it emplaces a FontConfigWarmUp in a std::optional before constructing QApplication, and waits on it after setUpApplication. runProbe sends both Form and FormWithFontThread there. The summary prints a "fonts on a thread / Form1" reference line. The verdict depends only on the Form-to-Caption time and memory ratios against AllowedRatio.

The header comment already says the threaded font read is "the way the program once started". So that probe compares the real startup against an abandoned one. It tells me nothing about whether Form1 meets the limit. It also keeps ui/font_config_warm_up.h included in the benchmark. The startup cost work is now elsewhere: applicationIcon returns the themed icon when it has sizes, and otherwise decodes only the 48 and 128 pixel built-in PNGs, skipping the costly 256 one. The benchmark should follow the real program, not the experiment that preceded it.

I could keep the probe as a reference, but then the warm-up helper would have to stay buildable just for a measurement of code main doesn't run. Instead I'll make runForm1 take no flag and say in a comment that it performs the same steps as main: QApplication, ShownReporter, setUpApplication, Form1, event filter, show. Then the Form probe is the startup that ships. Whether FontConfigWarmUp has any other users, and whether its files can go, still needs a look. This file just stops depending on it, so the include and <optional> go too.

The enum and both arrays must shrink together so that ProbeCount stays consistent. Any loop or name lookup over ProbeCount then picks up three probes on its own. A caller that passes "form1-font-thread" as a probe name will no longer match. That needs checking wherever probe names are parsed, probably only in this driver. The header comment loses its description of the fourth probe. The printed ratio table loses one row, and the verdict line and exit code are left as they are.

The benchmark is its own test. It runs offscreen and should still print "within the limit" for Form1 against the captioned widget, now with the icon change in place. The icon unit test drops its 256-pixel row to match the built-in sizes. It should pin down that without the theme icon the built-in copy covers 48 and 128 pixels.